Two LibreOffice test files each carry their own embedded Python for reading a sheet's cell values as LibreOffice calculates them. Both convert the book with soffice, reload it with openpyxl and print numbers to ten digits, TRUE/FALSE, and texts and error values as written. In the formula-book test this is tangled with writing edits into the book. I want one shared way to read those values, used by both tests. The formatting and soffice invocation should then live in one place and cannot drift apart. The tests must keep their current expectations.

The formula-book test drives everything through one Python script, kFormulaBook, selected by its first argument. "write" builds the book with openpyxl. "compute" saves it at an output path as LibreOffice computes it. "values" optionally writes JSON edits into a temporary copy, converts it, reads it back with data_only and prints each requested cell in the ten-digit, TRUE/FALSE format. The other test file has its own kLibreOfficeValues script doing the same reading and formatting. It adds a "recalc" mode that writes a registrymodifications.xcu setting OOXMLRecalcMode to 0. So the soffice call and the value formatting exist twice, and the formula-book copy also mixes editing with reading.

I want the reading to come from a shared helper in fx::shelltest. It takes a path, a sheet name, the cells and a flag for forcing recalculation, and returns the values as a QStringList. The other file's libreOfficeValues wrapper then just forwards to it, with "recalc" mapped to the flag. It checks that the result is not empty, since that is how a failed run shows itself. In this file a small lambda, values, calls the helper with sheet "S" and the test's cells, using the default flag. The old "values" mode never touched the registry, so I need to confirm that the default behaves like "asis".

That leaves kFormulaBook with only what is specific to this test. The edits move into a new "edit" mode: it loads BOOK, writes each JSON cell into sheet "S" and saves at OUT. Reading the edited book then becomes an ordinary values call on that file. I could have kept a "values" mode that calls the shared logic, but a Python script cannot reach a C++ helper. Splitting edit from read is cleaner, and the header comment then describes just write, compute and edit. Since only "compute" still converts, the libreoffice() function goes away and its soffice call moves into that branch. I make the modes an if/elif/else chain so the sys.exit(0) calls are no longer needed, with "write" as the else branch. Only the three modes are ever passed, so that fallthrough is harmless.

The formulaBook lambda no longer returns split output, because nothing it runs prints values. It only checks the exit status. The edited book goes to dir + "/edited.xlsx" next to the other outputs. The comparisons stay the same: before from the computed book, expected from the edited one, and the saved book joined against expected.

There is one edge I must check. The old "values" and "compute" runs set LC_ALL to C.UTF-8 for soffice, and G2 holds the date text "2025-03-01", which LibreOffice parses by locale. "compute" keeps that environment. Whether the shared helper sets the locale the same way still needs a look, or the expected figure from the dated criteria could shift. The formatting rules in both old scripts match, so the "shown" conversion in the other file stays consistent as long as the helper keeps them.

The existing assertions are the test. ASSERT_EQ on before.size() and expected.size() against cells.size() catches a helper that returns nothing or the wrong count. The hand-computed figures, such as "9600" and "2700", pin the formatting. The final EXPECT_EQ on the saved book confirms the shell's output matches LibreOffice's own computation of the edits. The other file's tests, in both modes, should pass unchanged through the wrapper.